When the middle button opens the window's paste question, turning the wheel while that question is still open pages the view behind it. Wheel turns during the question should raise nothing, just as they already raise nothing while a wheel event's own handler runs. Tests need a way to simulate the user acting while a question is open.

Today clsWheelMouse::eventFilter raises the middle-button event through raiseGuarded and then returns false, so the window handles the press itself afterwards. That handling can open the paste question with its own event loop. By then wheelBusy_ is already false again, so a wheel turn arriving during the question goes through onWheel and pages the view. My fix: after raising the event, the filter forwards the event to the owner itself with sendEvent while wheelBusy_ is set, then returns true. I need a forwarding_ flag so the filter ignores its own re-sent event. I hold owner_ in a QPointer because the question's event loop could delete the window. When wheelBusy_ is already set, the filter keeps letting the event pass as it does now.

To test this, the scripted prompter needs a hook that runs while a question is open, before it returns its answer. I'm adding a whileAsking callback, called in ask() after the text and title are recorded. A test can then send a wheel event from inside that callback. It should check that this wheel turn raises no event and pages nothing, and that the question was still asked.